Stage scripts can name enemy kinds that the game does not build yet. The game silently spawns nothing for them, and the script checker says nothing either. Authors should be told which lines name such kinds, with line numbers, so missing enemies don't go unnoticed.

Today parseStageScript reports only two kinds of ScriptProblem: lines with an unknown keyword, and fields past 63 characters that the line's keyword reads. The keyword table in scriptKeywords accepts every ENEMY_* keyword with its own kind code. So a line naming a kind that has no implementation parses cleanly, yet at run time it spawns nothing. The author gets no warning from the parser or from vg-script-check. I want a third problem kind for these lines. It is better than treating them as unknown keywords, because the keyword is valid and its fields should still parse and produce an event. The report is only about what the game does with it.

The parser will probably need to ask the enemy code which kinds are built, so it will include enemy/EnemyKinds.h. The keyword table is moving out of the parser's source, and that needs a check. The problem text should carry the keyword. The header comment needs updating, and so do the checker's stderr message and its exit-status comment. Comment lines stay unexamined. A test should pin down four things: a not-built kind is reported with the right line and keyword, a built kind is not reported, the event is still emitted, and the checker exits 1.